The edit control misbehaves when its parent reacts to a change notification by destroying it. Today each text change sends EN_UPDATE and then EN_CHANGE straight from the textChanged signal. That happens in the middle of QLineEdit's own key or text handling, so a parent that deletes the edit on EN_UPDATE leaves Qt running on a dead object and still gets a second notification. Typing or SetWindowText should be safe in both the plain and the password edit. The edit's text also sits tight against the skin frame, and it should take the skin font and keep clear of that frame.

Right now the constructor connects textChanged to a lambda that calls Notify(EN_UPDATE) and then Notify(EN_CHANGE) one after the other. Qt emits textChanged from deep inside QLineEdit's own event handling and setText, and code runs on after it. If the parent deletes the edit in its EN_UPDATE handler, the lambda goes on to call Notify on freed memory, and so does whatever QLineEdit does next. The same risk exists for a typed key and for SetWindowText.

My plan is to defer the notification rather than send it from the signal. A depth counter, handling_, is raised around our own entry points: an event() override wraps QLineEdit::event, and SetWindowText wraps setText. OnTextChanged marks change_pending_, and sends at once only when handling_ is zero. When the counter falls back to zero, SendChangeNotifications runs once Qt is finished with the edit. A plain setText from outside any of our calls still sees handling_ at zero and notifies at once. Between the two messages I use VEXO_NotifyGuard, the same guard the button gets for its menu callback, so EN_CHANGE is skipped when EN_UPDATE destroyed us. In event() the guard also decides whether EndChange may touch members at all. I keep the counter rather than a simple flag because events can nest. A coalesced pair per outer call is fine and probably closer to how a native edit behaves. I also apply the skin font and set text margins of 4 px on each side so the text clears the frame.

The test should make a dialog that deletes its edit on EN_UPDATE. It should drive a key press and SetWindowText, on both VEXO_Edit and VEXO_EditPass, and expect one update, zero changes, and the edit gone. The password edit probably needs a look to be sure it reaches the same path. A second test should grab the drawn pixels and check that the ink starts at x of at least 4.